On damaged pages with a garbage slot count (for example 65535), slot reading only caps the count at the maximum slot number. Free space and record bytes then get read as slots, and bogus records come out. The slot array should end where it can really reach: never below the free-space offset, never over a record start. Sound pages must keep every slot.

Today SlotCountCapped only clamps the header's slot count to kMaxSlots, and SlotEntry then accepts any entry between 96 and 8192. A count of 65535 therefore walks the slot array down through the free space and into the records. Entries made of record bytes pass the range check and get parsed as rows. I have to bound the count in three ways. The first is the free-space offset at header bytes 30–31, which I expose as PageFreeDataOffset, but only when it lies between the header size and the page size; a value like 9000 is no bound. The second is that the array stops at the first slot whose position would reach the highest record start seen so far. The third applies only when the count was cut, which marks it as damaged: then an entry in the header, at or past the free-space offset, or inside an earlier slot's record ends the array.

A sound count has to keep an entry past the offset. Entries must be read with torn bits restored, because the high byte of slots 256, 512 and so on sits at a sector's end. The header comment changes to state these rules. Tests should pin down sound pages, records out of slot order, 65535 over three records, an out-of-page offset, an entry inside the array, an entry of 8192, and the damaged-count cutoffs.